On a dark desktop theme, rich-text documents and news links are hard to read. RTF text keeps the file's own colours, which were chosen for a light page. Links are always drawn in fixed blue, or purple once visited, against the dark background. Text and links should follow the palette on dark themes so everything stays legible. Light themes should look exactly as they do today.

Today BuildRtfDocument applies every run's Color as the foreground. LinkFormat hard-codes kLinkColor. MarkDetectedLinks reuses that format. The news highlighter likewise paints fixed blue and purple. None of this code knows which palette the widget paints with, so on a dark palette dark-blue text and links sit on a dark base. I'll pass a QPalette into both builder functions, defaulting to QPalette() so existing callers still compile. RichEditURL can pass palette() explicitly. When the palette is dark, I'll skip the run colours so text falls back to the palette's text colour, and links take the palette's link colour. A small helper pair (dark test, link colour choice) keeps this rule shared with the news highlighter.

The highlighter also needs a rehighlight when the palette changes, so the view should handle PaletteChange. Tests should pin down three things. On a light palette, RTF colours and kLinkColor stay as they are. On a dark palette, run colours are dropped and links use the palette's link colour. A detected link inside an existing anchor is left untouched.